The micro-filter form still hands the kernel grid editor, the typed-scale check and the "kernel too large" warning a reporter from its old accessor. It should use the same command-reporting channel as the rest of the editors, so that a rejected scale or an oversized kernel is reported consistently and the form no longer depends on the old accessor.

Right now TFormMicroBase calls Rep() in three places. SetupEditor gives it to TKernelGridEditor as a lambda, so the grid editor fetches the reporter each time it needs one. EditScaleChange passes it to ReadTypedScale. TB3ScaleClick passes it to Warn with kMsgKernelTooLarge when RecomputedScale returns nothing. The point editor model reports its new column warning through its own Reporter(), and it looks like reporting is being moved onto one named command-reporter accessor. So this form should call CommandReporter() rather than keep Rep(). I am not adding a cached member or changing the lambda into a stored pointer. Keeping the lambda keeps the grid editor's lazy lookup as it is, and it is a straight one-for-one replacement.

The behaviour around each call stays the same. A failed ReadTypedScale still resets EditScale silently to editRec_.Scale, and the scale button still returns early after warning. Before Rep() can go away, I still need to check whether other forms or the base class still use it. A test should check two things. An invalid typed scale produces one entry on the command reporter and puts the old value back. Pressing the scale button with an oversized kernel gives one warning entry and leaves editRec_.Scale unchanged.